The label setup dialog refuses full-width and whole-sheet label stock. If I type a label as wide as the page, 21.00 cm, it says the width "must be more than 0.00 cm" and will not save, so a single A4 label, or labels that together fill the page exactly, cannot be set up. A label exactly as large as the page, whether typed in cm or mm, should be accepted and saved. Only a label larger than the page should be refused. The message should then state the allowed range, including the page's width as the upper limit.

Today the rules check treats a label width equal to the page width as a problem. The dialog test even expects "21" to be rejected with the "must be more than 0.00 cm" message, which says nothing about the page and so is no help to the user. The limit is probably a strict comparison against the page size, made on raw doubles. That matters because a value such as 29.69 + 0.01 comes out as 29.700000000000003, and typing "210 mm" goes through a conversion. A plain "at most" check on floating values would still refuse some labels that are really the page's size.

I want the bound to be inclusive and to work at the precision the user sees, hundredths of a centimetre. Done that way, 21.00 and 29.70 fit, 21.01 and 29.71 do not, and 0.004 cm, which shows as 0.00 cm, is still refused as having no size. The refusal text should give both ends of the range: "more than 0.00 cm and at most 21.00 cm, the width of the page." The total-height check also has to let the page be filled exactly by several labels, for example two of 14.85 cm. Otherwise the dialog would pass each field on its own and still fail with the "too long for the page" message. I still need to check how the width total is summed across labels, so that 2 × 10.5 cm fits as well.

The tests should pin the rules at the edges: 21.0, 29.7, "210 mm", the 29.700000000000003 sum, 14.85, 21.01, 29.71 and 0.004. In the dialog, "21.01" should give the new full message. With all margins at zero, the dialog should accept 1×2 of 21.0 × 14.85, one 210 mm × 297mm label, and 2×1 of 10.5 × 29.7, with no message. It should close as Accepted and save the layout row, with millimetres stored as centimetres (21 and 29.7).